Whole-number parsing is written out by hand in several places: the scene record reader, the movie record reader, the command-line size and frame options, and the descriptor-path check each call std::from_chars and then test for a full read. The scene reader also keeps its own copy of readNumbers, and another reader has an identical one. The copies can drift apart in small ways, such as how an empty field is handled. I want one shared way to read a whole integer from text and one shared readNumbers, so every reader accepts and rejects the same inputs.

In the scene grammar file today, readNumbers checks that fields[first, first + count) exist and reads each one with readNumber. A near-identical copy sits in another reader, typed on a vector of string_views. readInteger takes a RecordFields and an index. It returns false if the field is missing, then calls std::from_chars and accepts only a clean parse that uses the whole field. The same from_chars-and-check-end code is repeated in the movie records' integerOf, in the command line's readWhole and in ownDescriptor. ownDescriptor also tests !number.empty() on its own, but that test adds nothing, because from_chars already fails on empty input.

The fix is to parse once. Whole numbers get one routine in a text header, called with long, int and std::int32_t, so it is probably a template or a set of overloads. readNumbers moves next to readNumber in the record-fields header and takes a std::span<const std::string_view>, which lets both readers use it. In this file the local readNumbers goes away, and readVec and the readRecord overloads call the shared one. RecordFields has to convert to that span for this to work. I believe it is a span already, but I should check.

The local readInteger(RecordFields, index, value) would sit beside the shared readInteger(text, value) with the same name but a different job. That invites confusing overload resolution and makes call sites harder to read. So I rename the local helper to readIntegerAt and make it a bounds check that hands the field to the shared reader. Its condition, f.size() > at, is the old guard f.size() <= at turned around, so a missing field is still rejected the same way. I could have inlined the bounds check at each call site, but there are several, across BondImage, SurfacePoint, PlainSurfacePoint and ClassSpecies, and one small helper keeps them short. The charconv include goes away here and in the other users. integerOf keeps its own skip past leading blanks, because the shared reader should stay strict.

Some edge cases have to keep their current behaviour. An empty field must fail. Trailing text such as "12x" must fail. A value too large for int32 must fail rather than wrap. A leading minus must still be accepted where it was before, for example in colour classes and point numbers. Leading blanks or a '+' sign must still be refused outside integerOf, which is how from_chars behaves now. ownDescriptor keeps its fd >= 0 test, and --frame keeps its frame >= 0 test.

Tests should pin the shared reader on these cases: empty, blank, trailing junk, out of range, negative and a plain value, for each integer width in use. At the record level, a BondImage with a missing or unreadable home or partner number must still be rejected. A SurfacePoint with too few fields for its density must fail, and ClassSpecies must still read three colour values. --size must still reject "12xab", and a padded movie integer field must still be read.